The relay between the tool and the simulated meter delivers frames instantly, which is nothing like a real RS-485 line. On a real line every character takes time to cross the wire at the sender's rate, and the meter waits a short turnaround after a request ends before it answers. Tools that handle their own inter-frame timing or timeouts cannot be exercised properly against an instant line. Users want an option (`--line-timing`, with `--turnaround MS` to set the meter's delay) that makes both directions behave with realistic wire timing.

Today the relay reads a tool frame in ReadTool and hands it to OnToolFrame more or less straight away. Answers go out through m_late as Delivery entries with a due time and the rate the meter answered at. No stage holds a byte for its time on the wire, so a request arrives complete at once and the answer bytes appear together. The only timing the relay models is a deliberate lateness.

I want timing to be opt-in, so I keep it in an optional duration, m_turnaround. When it is empty, today's behaviour stays as it is. SetLineTiming sets it from the milliseconds that main passes, using 5 when `--turnaround` is not given. Toward the meter, a request counts as heard only once its last bit is in, so I queue the whole frame as a Heard entry due at the end of its transmission. Pending records that moment in `heard`, because the meter's turnaround counts from there. Toward the tool, I queue the bytes one at a time as OnWire entries so they trickle out at the sender's rate, 11 bits a character. m_toMeterFree and m_toToolFree track when each direction's wire falls quiet, so a second frame cannot overlap the one before it. FromTool, TransmitToTool and ReleaseDue split up this work, and ReleaseDue runs from the loop to flush whatever has come due.

Edge cases: a rate mismatch still has to mean the meter hears nothing valid. A turnaround of 0 must still wait out the request's wire time. Unplug probably needs to drop what is queued on both wires, which still needs a look. A test should check that the first answer byte reaches the tool no earlier than the request's wire time plus the turnaround, and that the bytes are spaced at 11 bits each.